An in-place encryption or decryption rewrite that is cut off partway, by a crash, power loss or kill, leaves the file half moved, and nothing can finish it. The move routines only run a whole rewrite from the very start, always read from where they write, and have no way to pick up in the middle. They need to be usable one region at a time, starting at any unit-aligned position, stopping at a bound, and taking their source bytes from somewhere other than the write position. Then a journaled rewrite can be resumed after an interruption, and existing callers keep their current behaviour.

Today MoveTowardsEnd copies the header image into the front of the buffer and walks from position 0 to the end of the data. At each step it reads a unit from the file at pos, appends extra bytes past inFile, masks, and writes the 70-byte carry plus body at pos. MoveTowardsFront walks from 0 as well, reading at kHeaderSize + pos and writing at pos. Both loops are single-shot. They always start at zero, run until the last unit, and read from the same offsets they overwrite. A journaled rewrite works region by region and keeps the old bytes of the current region in a journal slot, so it cannot use these loops. Neither can the recovery path that finishes from a record's from position and carry.

Rather than duplicating the loops, I will generalise them. The forward loop becomes an internal MoveEndwards that takes from, until and readShift, with a sentinel kNoEnd set to INT64_MAX meaning "no bound". It returns true when it reaches the end of data and false when it stops at until. The header copy moves out into the public MoveTowardsEnd, which then calls the core with from 0, kNoEnd and shift 0, so its behaviour does not change. A partial caller seeds the buffer front itself, for example with a record's carry. I expose that path as MoveTowardsEndPart with no extra bytes. The backward loop becomes MoveTowardsFrontPart in the same way, and MoveTowardsFront wraps it with the full range.

The counters have to start from the position too. c and q are now initialised to from / unit, because progress reporting computes block indices from them. A resumed region therefore reports absolute progress, and from must be a multiple of unit. The recovery code picks a unit that divides the region for this reason.

Stopping early needs care with the frontier, since the caller uses it to know what is on disk and what is held in memory. In the forward direction, when pos reaches until, nothing at pos has been written yet and the carry sits in the buffer front. I set the frontier to writeAt = pos and heldFrom = pos - kHeaderSize, holding the front for kHeaderSize bytes. The next region, or the journal record, can then take that carry. In the backward direction the frontier is already set to {pos, nullptr, 0} at the top of each iteration, so I check until right after that assignment. readShift only shifts the read offsets (pos + readShift forward, kHeaderSize + pos + readShift backward). Writes stay at pos, so a region's old bytes can be read from a journal copy. The end-of-data checks still use inFile and total, which are file-relative.

Edge cases to think through. With the full-range wrapper, until is never reached, so the old paths are identical. A from of 0 in the forward direction still gets heldFrom 0 when running. If until lands exactly on the last unit's end, the loop reaches the last unit first and returns true before the bound is tested again. The extra bytes are only used by the full encrypt path, so passing nullptr with length 0 for parts is fine as long as the partial range never goes past inFile.

For tests, I want to check that splitting a rewrite into consecutive regions gives a file byte-identical to the single-shot run, in both directions. The returned bool and frontier at each boundary should be pinned down. A run with a nonzero readShift, reading from a copied area, should give the same output. Progress indices after resuming at a nonzero from should also be checked.